The definition table is a free-standing global that tests read and write directly, while the rest of the interpreter's shared state is being gathered into one interpreter record. The tests here should reach the table through that shared state like everything else. The lookup of a user-defined command by name also has no direct test. It should be pinned down: newest definition wins, trailing blanks are ignored, case and leading blanks matter, and a count larger than the stored names must not read past them.

Right now `KeepCommandsBeforeSubroutines` checks `deftable.count`, `names`, `kinds`, `lines` and `starts` as a global. The alias, macro-file, executor and builtin tests are moving to `interp.aliastable`, `execrecord` and a `HostCall` named `call`. The definition table belongs with them, so these assertions become `interp.deftable`. Their meaning stays the same: one command `c1` at `topdepth`, its body line "print c1", and a next start of 2. I also include "interpreter/definitions.h" so `finddef` is declared for the new test.

`finddef` has only been tested through whole scripts. I want a direct test that fills `names` and sets `count` by hand, with `interptest::resetall()` before and after. The cases I want to fix are these. An empty table gives 0. "plot" and "plot    " both find index 4, the later "plot  ", rather than index 2, which shows the search runs from the newest entry and ignores trailing blanks. "Plot" finds 3, so case matters. " plot" and the empty name find nothing. "area" finds 1, so the index is 1-based.

Two bounds need care. A name stored past `count`, such as "unused", must not be found. When `count` is set to 9 with only five names stored, the lookup has to stop at the stored names and still return 5 for "unused" rather than index out of range. If `finddef` currently loops on `count` alone, it probably needs clamping to `names.size()`. That is what the last assertion checks.